How a run writes and places its output files needs fixing in three ways. First, it writes each file under one fixed temporary name beside the target. If a link already sits there, the run writes through it into a file outside the output folder. Second, a cancelled conversion still takes the final name whenever nothing occupies it, so a full name does not always mean a whole file. Third, when the disk fills, the run appears to keep converting to the title's end before it reports anything. The failure should stop the file at once, give the system's reason, and leave nothing behind.

Today `ConversionRun` writes the current file to `PartPath()`, which is always the target name plus ".part". `CloseFile` then does one of two things. It removes that path with `fs::remove`, or it renames it into place with `fs::rename`. For a cancelled file it first checks `symlink_status` on the target. It moves the part beside the target as "NAME (partial).EXT" only if something already exists there. Otherwise the cancelled part quietly becomes "Title_01.mp4". The comment on `FileEnd` describes exactly that behaviour.

The fixed part name causes two problems. Anything already lying at "NAME.EXT.part" is reused. If that entry is a link, opening it for writing probably follows the link, so a file elsewhere gets overwritten and the folder ends up with no part of its own. Removing a stale entry before opening would not close the gap, because something can appear between the check and the open. What I want is a part that the run creates itself. It should be created exclusively, without following links, under a name others cannot predict, with a retry under the next candidate when a name is taken. I'll put this in a small part-file object that `ConversionRun` owns. It picks names of the form "NAME.XXXXXX.part" from a seed in `RunSettings`, where 0 means random and tests fix the seed so they can lay links at the exact candidates. `OpenFile` creates the part. It also checks up front whether a folder sits at the target name, in which case it fails with EISDIR before any conversion starts.

Placing the file changes along the same lines. `fs::rename` replaces whatever holds the final name. That overwrite should happen only when the user agreed to it, so I'm adding an `overwrite` setting that defaults to false. Without it, a file that exists at the end, including one that appeared during the conversion, stays where it is and the task fails with the reason. A cancelled file now always goes beside the name. If "(partial)" is already taken, it becomes "(partial 2)". The resulting target is what gets recorded in `m_files`, and the last damage entry's file name is updated to match. The GUI test's done message and the probed file name change with this.

All failure paths in `CloseFile` should lead to one place. Whether `CloseOutput` failed or the move failed, the run reports "Could not write output file PATH: reason", discards the part and drops the damage.

For the full disk, I still need to check where the writer notices write errors. The wanted behaviour is that the first failing write ends the task. It should not be detected only at `CloseOutput` after the whole title has been converted.

Tests should pin the following down. For links at ".part" and at the first three seeded candidates, the run writes a whole file, the linked file still reads "precious", and the folder holds exactly five entries. Two cancels in a row give "Title_01 (partial).mp4" and then "(partial 2)". Both files must be h264 and no "Title_01.mp4" may exist. For the full disk, I use a small tmpfs where mounting works. Otherwise I fall back to an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write fails with "File too large" instead of raising SIGXFSZ. The test checks that progress of task 0 stays below 0.5, that the first message matches exactly, that both tasks fail, that no files are written, and that the folder is empty.